The drawing of the loading plan is bound up in the plan view class. Helpers that only need a painter or font metrics, such as fitting a load's label into a width or drawing a dimension arrow, can only be reached through that view. The arrow check even needs a whole view object. The loading ramp and the label cache pull in the full view header just to shorten a name. The plan's drawing should stand on its own, usable and testable without a view. The view's labels, arrows, colours and tool ids must look and behave exactly as they do now.

Today the label fitting is a static member of CQOR2View, and the arrow drawing is a member of a view instance. The tests call CQOR2View::FitLabelToWidth and build a view just to call view.DrawMassPfeil on a QPainter over a small image. LabelLayoutCache and CLaderampe3 include the whole CQOR2View header only for the label fitting. That drags the view's dependencies into code that only needs a QFontMetrics and a string. The root cause is that the drawing code, its constants and its screen records live in the view.

I am moving the drawing into a class of its own, CPlanPainter. It takes the tool ids, the load fills, the SGuiLg and SToolArea records, the label fitting and the arrow drawing, renamed ZeichneMassPfeil and made static. I could leave the helpers in the view and forward to them, but then the cache and the ramp would still depend on the view. The view keeps its kTool and kFarbe names as constexpr aliases of the painter's values and takes SGuiLg and SToolArea through using declarations. Callers that spell the view's names keep compiling with the same numbers. I still need to check the remaining callers of FitLabelToWidth and DrawMassPfeil across the project and decide whether the view keeps forwarders for them.

The cache and the ramp switch their include and their calls to the painter. The view's header drops LabelLayoutCache, PlanGrundbild, CMemBm, QFont and the QFontMetrics forward declaration, since the painter's header now carries them. In the tests, the label cases switch to the painter and must keep their exact expectations. "Pallet" with number 3 and room to spare gives "Pallet03". Number 0 gives the bare name. A width measured for "Pa..03" gives that cut. A width of 2 gives an empty string. The cache test must still find that each font's cached fit equals a direct call with that font's metrics, and that some cases differ from the small font's.

The arrow test no longer needs a view. It calls the static arrow function on the image's painter and compares the returned inward flag with each case. It then checks that the pixel at (76, 20), just outside the start point, is dark only when the heads point outward. The arrow's drawing must therefore stay pixel for pixel as before, since this test pins it.